The carver only recovers files whose bytes lie in one contiguous run of sectors. When a file was written in two pieces with something else in between, the header still matches but validation fails, so the file is lost or comes out truncated. Recovery should find such a file's continuation in the free space of the scan, and present and save the file whole.

Today a carved item is just an offset and a length. The carved volume's stream reads one span from the volume starting at that offset, and saving rebuilds that same single span from the entry ID. Validate either accepts a hit at the header's offset or gives nothing. A fragmented file therefore fails its validator and is dropped. I'll record the file's pieces on CarvedItem as an ordered list of ByteRange, left empty for the common one-piece case so existing consumers stay unchanged. The stream then reads across pieces, and saving copies the entry's pieces. When a header matches but validation fails, Join asks the fragment joiner for a continuation.

The joiner needs a few things from the carver. It must know whether a candidate sector starts some other file (StartsFile, which reuses the signature index). It must know how far the free range around an offset reaches (FreeEnd, which searches the run's sorted ranges_). That offset must not lie inside a second piece that is already claimed (ClaimedEnd over claimed_). Both members are reset at the start of every Run. The scan loop must also skip sectors inside a claimed second piece, so they are not reported as files of their own.

Tests should cover a two-piece file that is reported and read back byte-exact. They should also check that the continuation does not show up again as its own hit, and that a continuation beyond the range or the source size is rejected.